The memory stress tests need a check that many heavy canvas reads sent at once stay within a memory bound, all answered in full. That needs the same 1,000-stroke pen board the benchmark builds by hand. Building it should live in one shared place.

Right now thousand_strokes builds its DrawPen inline. For each of kStrokes strokes it makes kStrokePoints points at {p * 4.0, i * 10.0} and an id from id("pen", i). I want a memory test that stores a board of 1,000 pen strokes of 50 points, then pipelines 200 ostrel_read_canvas calls against it. Copying the loop into the stress test would give two copies that could drift apart. So I'm moving the generation into testlib/pen_board.h as pen_strokes(workspace, document, count, points). I'll add a store_pen_board helper there for the stress side, which writes straight into a data directory. The benchmark then just calls pen_strokes with kWorkspace, kStrokes and kStrokePoints.

The shared helper has to keep the current geometry. That means horizontal strokes 10 units apart and points 4 units apart. The zigzag nearby relies on that spacing to cross the last hundred strokes, and stroke ids must keep the same form. I still need to check that the helper's ids match what id("pen", i) produced. The new test should confirm that every answer reports elementCount 1000 with 1000 elements. Where memory is measured, it should keep peak memory under 768 MiB.